The helper that rounds a double half away from zero into the signed 64-bit range, saturating at the limits and giving 0 for NaN, is written out twice, in two source files. Keep one shared definition so the two copies cannot drift apart.

This file defines round_saturating next to the paragraph-properties code. It returns 0 for NaN, rounds with std::round, returns the int64 max when the rounded value is at or above 2^63 and the min when it is below -2^63, and otherwise casts. Its header declares it for other callers. Another source file keeps its own private copy with the same logic and a slightly different comment. Two copies of saturating arithmetic can drift apart quietly. The cleanest fix is one definition in a base-level numbers header that both files include, not having one module export its helper to the other.

So I delete the local definition here and the declaration from the header, and add an include of base/numbers.hpp where it is used. The other file also has a saturate for __int128. It is probably worth checking whether that belongs in the shared header too. Some includes, such as cmath and limits, may become unused. A test on the shared helper should pin down NaN giving 0, halves rounding away from zero, exactly 2^63 and above saturating to max, values below -2^63 saturating to min, and the bound -2^63 itself mapping to min.